Today the data download keeps the server's whole reply in memory: the Base64 text of "wert", then the decoded archive, and only afterwards writes the archive to disk. A large download therefore costs memory in proportion to its size, several times over. Instead, the archive should land in its file as the reply arrives, so a download of any allowed size costs disk rather than memory.

At present `exchange_request` with `convert_body` set sends the download's body to a temporary file in the program folder and then reads it back, so "wert" still ends up as one string in memory. GETDATA then calls `base64_decode` on it, holds the decoded bytes as well, writes them with an ofstream to the archive, and unpacks that. Spilling the body to a temporary file does not save memory, because the whole text is read back in afterwards. I want to decode "wert" as the bytes come in. I will replace the flag with a `DownloadTarget` that carries the archive path and `max_reply`, which defaults to `kMaxDownloadReply`. The rest of the body stays in memory, capped at `kMaxAnswerReply`, with the "wert" text left empty, and is parsed as JSON once the body is complete. `ExchangeReply` gains `wert_decoded` and `wert_bytes`, and for the download `wert` becomes "", since its text now lives in the file.

There are edge cases. Escapes inside the string, such as "\/" and "\u00XX", have to be decoded too. A "wert" appearing twice, Base64 that is not sound, or a stream that ends mid-string must all leave `wert_decoded` false. GETDATA has to remove the archive on every path now, because a partial file may exist even when the download fails. Tests should check that a damaged or undecodable download leaves every table and the installation unchanged, and that a good download logs the decoded byte count.